The mutation test for prepared images only checks that the pointers handed to GDI stay inside the resource bytes. The pixel conversion that --png export and alpha thumbnail drawing depend on is never run on the mutated resources, so a truncated or corrupted icon or bitmap can make that conversion read past its input or allocate a huge buffer, and the test would not catch it. Every mutated sample should also go through pixel conversion, which must either refuse the image or return exactly width × height RGBA pixels. The samples should include a 32-bit alpha icon.

The test PrepareImage.MutatedResourcesNeverPointOutsideTheirBytes takes a set of sample resources (icons, cursors, bitfield, RLE and v5 bitmaps). It truncates each one at every length and overwrites bytes with a handful of values. For every result that PrepareImage accepts, it asserts that the bits pointer sits at or after the colour table and that GdiReadsOutside finds nothing. That covers what GDI reads. ImageToRgba is the path used for --png and for alpha blending, and the loop never calls it. The sample set also has no 32-bit icon, which is the kind that takes the alpha path.

I add a DibShape with bitCount 32 and put MakeIcon of it among the samples. Inside the existing check lambda, after the GDI assertions, I call ImageToRgba on the prepared image. When it succeeds, I assert that the buffer holds exactly width * height * 4 bytes. When it refuses, that is fine, because the header allows false for unusable or unreadable input. Reusing the lambda means every truncation and every byte mutation is exercised without writing a second loop. Out-of-bounds reads are left to the sanitizer build rather than checked by hand, since ImageToRgba has no bounds to report back.

This has to land together with two fixes in the pixel code. The first is the pixel cap in ImageToRgba. A mutated RLE header can claim an enormous size in a few bytes, and without the cap the assign would try to allocate it. The second is the Channel mask scan. Its loop condition compares only bits against 32, so for a mask with a high shift it can shift by 32 or more, which is undefined; bounding shift + bits fixes that. The header comment for ImageToRgba needs to mention the new pixel limit. The test includes image_pixels.h.